When a parameterised host-lookup give-up test fails, gtest prints the GiveUp parameter as a raw byte dump instead of a readable value. Failure messages should show "Cancel" or "Destroy", the same names the test instances already carry, so a failing case can be read at a glance without decoding bytes.

The HostLookupGiveUp suite is parameterised on the enum GiveUp, which has the values cancel and destroy. The INSTANTIATE_TEST_SUITE_P name generator turns each value into "Cancel" or "Destroy" with an inline ternary. gtest has no printer for this enum, though, so wherever it shows the parameter value, such as a GetParam() description or an assertion that prints it, it falls back to a byte representation. I want a PrintTo overload for GiveUp in the same namespace as the enum, so gtest finds it through argument-dependent lookup. That needs the ostream header.

Instead of writing the ternary a second time inside PrintTo, I move it into one small helper, name_of. The name generator and the printer then both call it, so test names and printed values can't drift apart. The mapping stays binary, so anything other than cancel prints as "Destroy". That's fine while the enum has only two values, but a third value would need the helper extended. Test names stay "Cancel" and "Destroy", so filters keep working. I need nothing new to test beyond building and running the suite and checking that the instance names are unchanged.